When the backward line reader meets a line longer than it keeps, it quietly returns only the 255 bytes nearest the starting position. A caller cannot tell that from a line that really was that long. Callers that handle the text below a message body need to know when a line was shortened, so they can treat it differently or report it. The backward reader should be able to tell its caller that it cut a line. The tests that compare it with the reference model on random text and around the chunk size should also confirm that it reports this correctly.

ReadLineBackwards walks back from the stream position to the previous line end. It keeps at most kMaxString bytes, the ones nearest the start, and leaves the position on the first byte of the line end. The test file has a model, ModelReadLineBackwards, that does the same on a plain string. It finds the line start i, takes the window from max(i, pos − 255), and returns the line with the position after it. Neither the reader nor the model says whether the window dropped anything, so a caller cannot tell a cut line from a whole one.

I'm giving ReadLineBackwards an optional bool* cut that defaults to nullptr, so existing callers are untouched. It is cleared on entry, which also covers the early returns for a bad stream or a start at 0. It is set true when start − line_start is greater than kMaxString. A separate out-parameter keeps the string return as it is, and that is less disruptive than changing every call site to a struct. The comparison is strict: a line of exactly 255 bytes is kept whole and is not cut.

The model has to report the same thing. It now returns a tuple of line, next position, and cut, with cut defined as from > i. That is true exactly when the 255-byte window starts after the line's real start. It must hold on both return paths, including the i == 0 path where the line starts the data. This needs <tuple>.

In the random-text test and the chunk-size test, the test should set the flag to the opposite of the expected answer before the call. That proves the reader actually writes it and does not just leave a stale value that happens to match. Then it checks the flag after the line text and before the position. The chunk-size test covers lengths around the reader's internal chunking, where a long line spans more than one read, so an off-by-one in the cut check would show there. The follow-up read that expects "head" keeps calling without the flag, which still exercises the default argument. Callers that should use the flag, probably the code that reads lines below the body, still need a look.